In the library scheduler, enter and try_enter each build the new queue record inline with the same eight lines: fetch the entry, append a record, then set its id, operation, entry pointer, library and queued time. The two copies can drift when a field is added. Record creation should live in a single place, and both entry points should behave exactly as they do now.

Right now enter takes a unique_lock, creates the library's entry through entries_[library] if it is missing, and emplaces a record. It sets id from next_id_++, plus operation, the back-pointer to the entry, library, and queued_ms from clock_->now_ms(). It then waits on entry.changed until may_start allows the record, calls start, and returns a Ticket. try_enter holds a lock_guard, returns an empty Ticket if the library already has an entry, then repeats that same record setup before start. I am pulling the setup into a private member that returns the Record& and assumes mutex_ is held. Taking the lock inside the helper would not work, because enter needs the same unique_lock for its wait.

In enter, the helper runs before the wait and I get the entry back through record.entry. The helper never erases the entry, so that pointer is the same entry that entries_[library] returns. The header gains the declaration and a comment saying the caller must hold the lock. Nothing should change in behaviour. Tests should check that try_enter still refuses a busy library and that ids keep increasing across both paths. They should also check that queued_ms comes from the injected clock and that a waiting enter still wakes and starts once its conflicts leave.